On the flash and dump pages the file-name row is not usable yet. Clicking "..." or the start button does nothing, and the name box can be typed into freely. The user should pick the file through a file dialog suited to the page: one to open for flashing, one to save for a dump. Cancelling the dialog should leave the name as it was. Clicking start should pass the chosen name to the main window, which does all the checking. The controls also need proper sizes, a sensible keyboard order and names a screen reader can announce.

Right now FilePage builds its label, box, "..." button and start button, lays them out in a grid, and sets autoDefault off on both buttons. Nothing is connected to the buttons. The file name is held as a std::string taken straight from the settings file and converted with ToDisplay only for the box. The box is an ordinary editable QLineEdit, so SaveFileName can pick up any text typed into it.

I want the page to do as little as possible. It runs its dialog, stores the confirmed name, and emits StartRequested carrying that name when start is clicked. It does not validate anything; the main window owns the transfer and its state, so the decision belongs there. The constructor takes a FileDialogKind so that one page class can serve both the open case and the save case. I'll keep the name as a QString in display form, because that is what the dialog returns and what the box shows. Holding a std::string would mean converting in both directions at every step. The catch is that SaveFileName then has to convert the QString back into the settings encoding correctly, and I need to check that. Since the name should only change through Browse or the settings, the box becomes read-only. A cancelled dialog changes nothing.

The layout switches to dialog units for the box width, the start button width and the gap above the start button. The "..." button gets at least its own height as width, so it stays roughly square. Each control gets an object name, and the box and both buttons an accessible name; the browse button is named "Browse" because "..." means nothing when read aloud. The label becomes the box's buddy. TabOrder exposes the page's controls so the main window can include them in its keyboard order. FlashPage and DumpPage must pass their dialog kind, and the main window has to connect StartRequested. Tests should check that cancel keeps the name, that a confirmed choice updates both the stored name and the box, that start emits the current name, that the box is read-only, and that TabOrder returns the controls in a stable order.